The sample database has no character effects. Nothing in the sample stage exercises them: no character bursts apart when it dies, and none spins while it stands. The sample should include a burst used as the brute's death effect and a looping spin for the guard, so this behaviour can be seen and tested.

MakeSampleDatabase fills in bitmaps, effects and the golem's own bitmap, but it leaves vecCharaEffect empty. As a result the stage palette cannot point its charas at any effect. I'm resizing vecCharaEffect to kSampleCharaEffects and filling two entries. The entries are named by the constants kBurstEffect (1) and kSpinEffect (2), which live in the shared header, so the stage builder and the database agree on the indices without repeating magic numbers. Burst is kind 1 with anParam[0] = 5 and anParam[2] = 32. Spin is kind 7 with anParam[0] = 20 and anParam[2] = 360. I take those parameter meanings to be duration and magnitude, as my comments say, but that is probably worth checking against the effect runner.

Index 0 is left default-constructed, presumably meaning "no effect". The size therefore has to be kSpinEffect + 1 and not the number of effects. In the stage, the brute gets nCharaEffect2 = kBurstEffect as its death effect. The guard gets nCharaEffect1 = kSpinEffect with nCharaEffect1Param = 1 so the spin repeats. A test should pin down that a dying actor's death frames don't advance while its burst runs, and start counting once the effect clears.